The benchmark tool reports how fast a program loads and how much memory its process tree uses, but not whether it keeps burning CPU once the page has settled and nothing is happening. A browser that spins a core while idle looks fine in today's numbers. I want the tool to also measure, with the screen left as it settled, how much CPU the program and all its descendants use over a fixed window afterwards, expressed in cores (1.0 = one core busy). It should be reported as an extra last column on the existing output line.

Right now main launches the program, grabs frames from the X display until they settle, records the loaded and first-content times, then walks the process tree under child and sums Pss from smaps_rollup and VmRSS from status. It kills every pid in tree, waits on child and prints five fields: LOADED_S FIRST_CONTENT_S PSS_KIB RSS_KIB PROCESSES. Nothing samples CPU, so an idle busy-loop in WebKit's web or network process goes unnoticed.

The natural source is /proc/PID/stat, read at the point where memory is measured and again after a fixed sleep. I'll add a kIdleCpuS constant of 10 s beside the other timing constants and a helper that, for each pid in a tree, returns utime + stime + cutime + cstime in clock ticks. Including the children fields matters because sandbox helpers that are spawned and reaped inside the window would otherwise vanish without a trace. Parsing must start after the last ')' in the line, since the comm field can contain spaces or parentheses; splitting from there gives the state as index 0, so utime, stime, cutime and cstime sit at indices 11 through 14, and I need at least 15 fields or I skip that pid. Ticks convert to seconds with sysconf(_SC_CLK_TCK), and dividing by the measured wall time (now_s around the sleep, not the nominal 10 s) gives cores.

I could sample only the pids captured before the sleep, but WebKit may start processes during the window, so I re-walk the tree with process_tree(child) afterwards and count any pid missing from the earlier map from zero. The reverse case, a process that exits mid-window without its ticks reaching a tree member's cutime, is simply not counted; that is an inherent limit of sampling /proc, and I note only that reaped children are covered. Reading system-wide /proc/stat instead would pull in the X server and everything else on the machine, which is exactly what I want to exclude; the header comment should say the X server is not part of the tree.

Cleanup has to change too: new processes found after the window must be killed, so I send SIGKILL to everything in tree_after as well as tree before waitpid. The PROCESSES column keeps reporting tree.size() from the memory snapshot so it stays consistent with the memory numbers. The printf gains a sixth %.3f field and the top comment documents the new line format and method. Whatever scripts consume this line probably split on whitespace and will need a look to accept the extra column.

A test should check that an idle program yields a value near zero and that a program spinning one thread reports close to 1.0, that a child started during the window is counted, and that the output has six fields with the last being a non-negative decimal. It should also confirm no processes from the tree survive after the tool exits.